The GPS editing window is still an inline part held directly by the app delegate, unlike the lens, date and camera windows, which are separate owned windows that build their own UI and menu items. Make the GPS window follow the same pattern, so it owns its state and menu entries and tests can reach it through the driver. The "Edit GPS Position…" and "Add GPS Position…" items must keep their object names.

Today the Actions menu builder adds "Edit GPS Position…" and "Add GPS Position…" itself. It routes each through AppDelegate::forward to GpsWindowPart::EditeGPSExifDataPhoto and AddGPSExifDataPhoto, and it names the items after those methods. The delegate holds a gpsWindow member and lists it in part<P>(). It resets bAddGPS in awakeFromNib and calls a free buildGpsWindow function. That spreads the window's knowledge across the delegate, which is what the other windows have already moved away from.

I'm replacing the part with a GpsWindow owned by a unique_ptr. It is constructed after m_cameraWindow, because it takes the camera window and the main window. MetadataMenus then gets *m_gpsWindow instead of the member. The window builds itself and restores its own launch state. In the menu builder I'll let the window create its two items through addEditItems(actions), so the handlers live with the window. Test lookups go by object name, so I'll set the names EditeGPSExifDataPhoto and AddGPSExifDataPhoto right afterwards. A test should find both items by those names, trigger them, and check the window opens in edit mode and in add mode. It should also check that add mode starts off after launch.